The build selection's per-slot field is called `slots`, but each entry actually holds the name of the program assigned to that slot, with an empty string meaning no program. The name misleads readers, for example beside the button's `program_fields`. It should be renamed so it says what it holds. Behaviour and the saved sd4.isd format must not change.

`BuildSelection` pairs `package_name` with a `std::array<std::string, kSlotCount>` called `slots`. Its comment says slot k + 1 sits at index k and an empty string means no program. So every element is a program name, not a slot. When code reads `selection.slots[8] = "B"`, or copies `saved.slots` into `input.program_fields`, it looks like it is moving slots around. I want to rename the field to `slot_programs`. The type, the indexing and the comment's meaning all stay as they are.

This is a pure rename, so the compiler will flag every use I miss. The uses I know of are the build service's `Press`, the build command's saved-selection line and fallback, the demo install command, the benchmark, and several test suites. The build tests here only need their assertions and setup switched to `slot_programs[0]` and `slot_programs[8]`. Whatever reads and writes sd4.isd probably touches the field too and still needs a look. The on-disk keys such as `TH0_5` must stay untouched, so the existing round-trip tests keep checking that the saved file format is unchanged.